How much room the axes take from the chart, and where their titles, labels and ticks go, has no test coverage. The same is true of how a series that asks for room around its points (as bars and pointers do) widens the axis limits. A change to fonts, tick lengths, label angles or margin handling could move the plot rectangle or the axis ranges and nobody would notice. I want table-driven tests on a plain 2D chart that pin the resulting plot rectangle, the axis positions and the widened limits across the usual settings.

The test file so far covers the calendar steps of date-time axes. It builds a chart through ChartRig and reads back axis pixels and label texts. Nothing here checks the layout pass. That pass takes bands off the chart rectangle for each axis in use and then places the axis line, labels and title inside them. Nothing checks the later step either, where series margins widen automatic limits. Those are the numbers users see first when a chart looks cramped or clipped, so they deserve fixed expectations.

To keep the arithmetic simple I use a flat 600 × 300 chart with no title, no legend and no 3D. The margins of 3 % and 4 % leave the rectangle (18, 12, 582, 288). One series sits on the bottom and left axes, so only those two take room. A small rig derived from ChartRig sets this up once. Each case is a row: a description, a setup lambda, the expected chart rectangle, and the label and title positions. A position of -1 means that position is not checked. The lambdas need std::function, so the file needs the functional header. A row table matches the style of the existing date-time test and keeps every variant next to its numbers.

The cases follow how the bands stack from the outside in: title, labels, then ticks. The baseline is a bottom band of 13 (one font height) plus 6 for ticks (pen width 2 plus tick length 4), which gives a bottom edge of 269. The left band is "1,000 " at 36 plus 6, which puts the left edge at 60. From there each row changes one thing. A rotated left title adds one font height. A horizontal left title is as wide as "Volts". Bottom labels at 90 and 45 degrees get a band sized by the end labels. Left labels at 90 degrees shrink to one font height. Fixed title and label sizes override the measured ones. The bottom axis can have no labels, or longer ticks. With ticks hidden the band falls back to the axis line's width. With the line also hidden it falls back to the minor tick length. With everything hidden the tick band goes away. For each row I also assert that AxisLinePos, StartPixel and EndPixel agree with the chart rectangle, so the axes and the plot area cannot drift apart.

For margins I add a test series that overrides HorizontalMargins and VerticalMargins with 10/20 and 5/15. It has points at (0, 0) and (100, 1000) on automatic axes. Each axis is shortened only on its automatic sides. The values at the old ends become the new limits. The tricky part is orientation on the vertical axis. The bottom margin belongs to the minimum and the top margin to the maximum, and the expected values follow from that. The rows cover all sides automatic, fixed minimums, fixed maximums, and fully fixed limits, which must not be widened at all. The left increment stays at 250 so the left band remains 36 wide in every row. I assert the rectangle first with ASSERT_EQ, because the expected limits depend on those pixel counts. I also check CurrentRange against max minus min, so that the cached range is shown to be recomputed after widening.

Edge cases I want covered are the ones where a band should vanish or fall back: no labels, no ticks, no line. Fixed sizes must win over measurement. The comparisons use a 1e-9 tolerance, because the expected limits are exact fractions such as -1000/492.

If the layout code does not yet expose LabelsPos, TitlePos, AxisLinePos and CurrentRange, or fails any of these rows, that still needs a look alongside the tests. The tests themselves are the specification I want to hold it to.